On the article card, the work of the card's own actions stays uncommitted until the card closes. That covers adding colours, bar codes, stock rows, hiding or cancelling a colour, regenerating stock and importing bar codes. While the person looks at the card, those rows stay locked, and a till on another workstation has to wait. For an existing article that the card opened on its own, each action's work should be kept as soon as the action ends, while the article's fields still wait for OK or Cancel. Two smaller fixes are also wanted. In repeat entry, the next blank article should not show the previous article's colour summary. "Colores" should show the summary before opening the colour window.

Right now the card's actions write through the card's transaction. `AcOcultarMostrarExecute`, `AcAnularExecute`, `BTColoresClick`, `AcStocksExecute`, `AcCodigosBarrasExecute`, `AcRegenrarStockExecute` and `AcImportarCBExecute` all call `TServicioFichaArticulo` or a sub-window on the connection, and nothing commits until the card ends. The rows touched for colours, stock and bar codes therefore stay locked for the whole time the card is open. A sale on another workstation then waits for them. The card in viewing mode already keeps such work where it runs, and the editing card should behave the same way for these actions.

My plan is one private helper that commits the card's transaction and starts it again straight away, called at the end of each of those actions. It has to be narrow. It does nothing when `Consultando`. It does nothing when `EstadoOriginal` is not `DataSetState::Edit`, because a new article is not stored for others until OK and its colours or stock rows should not outlive a Cancel. That matters in `BTColoresClick`, which posts an inserted record and re-edits it, while the original state stays Insert. It also does nothing unless `TransaccionPropia()` is true, since a card opened inside another window's transaction must leave commit and rollback to that window. If `TransaccionDe(*TablaDatos)` is null or not in a transaction, it just returns.

Committing at the end of an action, rather than holding the transaction open the way `TFRDatosCobroPago` does with `RetenerTransaccion`, keeps the card's own fields under OK and Cancel. Only the action's side effects become permanent. The price is that Cancel no longer undoes bar codes or stock rows already kept. The two-workstation test has to say so: the bar code case moves to `GuardaUnaRonda`, and the stocks case probably changes in the same way. Actions that abort must not commit. `AcCodigosBarrasExecute` throws `SilentAbort` when the window is not accepted, and `AcImportarCBExecute` returns when the question is declined. In both cases the helper call comes after those exits. In `AcStocksExecute`, I put the stocks window in its own scope so it is destroyed before the commit, because whatever it does while closing probably should belong to the kept work.

The repeat-entry issue is separate. `NuevoRegistro` calls `defectos()` but leaves the grid on the previous article's `QResumenStock`. I call `MostrarResumen(true)` there, guarded by `m_controlesCreados`, because `NuevoRegistro` may run before the controls exist. In `BTColoresClick`, I show the summary first, open `TFrAnadirColores`, then call `reabreResumen()` so the grid reflects what was added.

There is a related point in the browse window's `EjecutarAccion`. The non-repeating branch ignored the result of `AbrirFormDatos()`, so a record form cancelled there could leave its writes in the action's transaction. Throwing `SilentAbort` when it returns false makes it behave like the other branch.

The tests should pin down three things. First, during the colour dialog the grid already shows `QResumenStock`, and it still does afterwards. Second, in repeat mode, after adding colour 3 to a new `NUEVO1` and accepting, the dataset is back in Insert, the warehouse row for `NUEVO1` with colour 3 exists, and the new summary is empty. Third, the two-workstation cases state what Cancel leaves for each card action, so that a till sale is not blocked while the card waits.